The enrol restore routine asks "Conv Error: Continue ?" by opening a message box itself. Whatever front end drives it has no say in how that question is put. The routine should only decide what to ask and when. The caller should decide how it is asked and answered, so windows and tests can each handle it their own way.

Today LoadWithQuestion calls Dlg().MessageBox directly with "Conv Error: Continue ?", title "ConvShToArm" and MB_YESNOCANCEL | MB_ICONQUESTION. It then switches on IDYES/IDNO. The routine already takes a TEnrollReport for StoredLine, LogLine and Count, so that interface is the natural place for the question too. I'm adding a pure virtual Ask(Text, Title, Flags) that returns the answer. I'm not adding a separate callback parameter: the report already travels everywhere the routine goes, and every implementer is forced to decide how to answer.

Every TEnrollReport has to implement Ask. TEnableAtEnd wraps another report, so it just forwards to report_. TfrmEnrol's TWindowReport shows it through Dlg().MessageBox. The test recording report does the same, so scripted dialogs still answer and existing expectations hold. Tests should pin down that the same text, title and flags reach the dialog. They should also check that IDYES continues the loop and IDNO/IDCANCEL behave as before.